The approval dialog can show a path the wrong way round. When a path's first folder name is right-to-left (Hebrew, say), the whole value flips ("Documents/אב/~"), and two right-to-left names side by side swap places, so the user may approve a location other than the one they read. The Allow and Deny buttons also change order with the desktop theme. Paths should read left to right with each name in its own direction, and the buttons should have one fixed order. No stream of typed keys, arrows included, should ever leave a later Space able to approve.

Today each value in the details arrives wrapped in a first-strong isolate, which TextRules::isolated produces. For a plain name that is right. For a path it means the first strong character sets the direction of the whole run. A value like "~/אב/Documents" therefore lays out right to left, with "Documents" on the left and "~" on the right. A path with two Hebrew folders in a row puts the second one first. This is a dialog where reading the location correctly is the whole point, so that is not acceptable.

The fix I want belongs in the dialog's drawing and not in TextRules. Every isolated value that contains a "/" gets drawn inside a left-to-right isolate, and each name between the slashes gets its own first-strong isolate. The slashes then always run left to right, and each name keeps its natural direction. I could force left-to-right on the whole value, but that would reverse Hebrew names internally, so I won't. Some cases need care. Empty names, as with a leading or doubled slash, should get no isolate pair. A value that already holds a nested first-strong isolate should be left alone. Isolates that TextRules::shown() kept are known to pair up, so I can look for the next pop isolate. The ink check in inkedText already treats the first-strong and pop isolates as blank by design, and it has to do the same for the new left-to-right isolate. Otherwise that isolate would be written out as a code point.

The button order comes from QDialogButtonBox, which follows the platform theme. Under one theme Allow can sit where Deny sits under another, and that invites a habitual wrong click. I mean to lay the two buttons out myself, with Deny at the right-hand end and Allow beside it, and then drop QDialogButtonBox. The typed-keys test should assert the order under every theme it already runs: button(1), which is Allow, has a smaller x than button(0).

The key guard also needs another look. The rule is that a key reaching a guarded button, other than the ones that move focus or close the window, counts as part of a typing stream and must not let a later Space approve. An arrow moves focus between buttons, so it can leave Allow focused, and text typed after an arrow or after a Tab that followed a pause must still disarm. I'll add two rows. The first is "abc", right arrow, "def", a pause, then Space. The second is Tab after a pause, "def", a pause, then Space. Both must end unapproved. For the arrow I'll map ">" to Qt::Key_Right in the key helper and note it in the legend comment.

For the drawing I'll rename the marks test to linesAreDrawnAsTheyRead and add two paths to it: one whose first name is Hebrew, and one with Hebrew names next to each other. A test of the string alone would prove nothing about the screen, so the check reads the layout. It takes the block's first QTextLine and walks x from the natural width down to zero. For each x it records the character under that pixel with xToCursor in CursorOnCharacter mode, which leaves each character with the leftmost pixel found for it. The expected characters must then appear strictly rightwards. For the Hebrew names that means bet before alef. The existing check on the written-out combining marks stays as it is.

One more detail: the worker thread should pass its stop token to decide. Then, if the test fails midway, the jthread's destructor ends the question instead of hanging.